The cold-paint benchmarks for the item table and the thumbnail grid only empty QPixmapCache, so decoded thumbnails survive and "cold" runs are not really cold. Cells waiting on a decode also cut a whole rounded image just to show flat grey. Make cold runs start with nothing decoded, and make that wait cheap to draw.

ThumbnailDecodeCache keeps decoded pictures in decoded_ and hands out icon(path) once a worker is done. The grey used for placeholders is a constant local to the cache's source file, so nothing else can use it. The benchmarks' forgetPictures() empties QPixmapCache but cannot reach decoded_, so a "cold" paint would still find every picture. I am adding clear(), which empties decoded_ and leaves pending_ alone. The benchmark calls settleDecoding() first, so clear() probably never runs with work still queued. A worker that finishes afterwards may store its result again, which the benchmark avoids by waiting until isIdle().

I am also moving placeholderColor into the class as a static inline public member. MatrixCell::drawImage can then fill the rounded path with that colour when !imageArrived_, and skip roundedImage for a flat picture. The placeholder() pixmap still has to use the same colour, so its definition switches to the member. A benchmark should check that the cold paint really draws placeholders and that the warm paint matches the old visuals.